The embedded browser forgets everything when it closes, so cookies and cache never survive to the next run. The site's robot check ties its decision to session cookies, which means every run is challenged again. Callers should be able to ask for state to be kept between runs in a chosen folder. By default nothing should be kept, as today. Callers also need the page title.

Today the constructor of BrowserControl always creates an unnamed QWebEngineProfile parented to the control. That is off the record, so no cookie, cache or history outlives it. That is the right default, but the robot check remembers a visitor only through its session cookies, so a fresh profile every run means being challenged every time. I want an optional profile folder argument defaulting to empty, so existing callers keep the off-the-record behaviour unchanged. With a folder, I create a named profile, set its persistent storage path to the folder and its cache path to a subfolder of it, and force persistent cookies, since session cookies would otherwise be dropped. Two live profiles may not share a storage name, so I derive the name from a SHA-256 hash of the folder's absolute path. That keeps one name per folder. I also expose Title(), which reads the page's title, for callers that need it.

A test should set a cookie in one control and destroy it. It should then check that a second control on the same folder sees the cookie and that the folder is not empty. It should also check that a control without a folder sees no cookie.